When the side-tie length is set to the longest value it can store, an offset dimension is drawn far beyond the canvas edge. Its dimension line and the other parts land at coordinates the document cannot hold. Every part a dimension draws should stop at the canvas edge and never go past it, so that extreme but legal settings still produce art that sits on the canvas. A regression test should lock this in for the offset dimension.

The offset dimension builder takes the offset it is given, rounds it up by the side-tie length, and writes the resulting anchors straight to the path. Each setting is kept within its own range, but lengths add up. A tie at kLongestDrawingLength, added to the offset and to the drawing's own position, can push the dimension line's end past kCanvasReach. The old document check only asked that coordinates stay within four times the longest length, so it never caught art sitting off the canvas.

I do not want to clamp inside every builder. The better place is the point where path segments are written: hold each anchor and each in and out handle to plus or minus kCanvasReach, and leave non-finite values alone so NaN checks still catch them. That one choke point covers every dimension type. Other builders, text placement and the tighter arc-gap limit probably need their own look. The sound-art check elsewhere should switch to canvastest::ArtOffTheCanvas as well.

The test measures a horizontal path at v = 100 and sets gSettings.SideTieLength to kLongestDrawingLength. It then draws with an offset of 20 and the cursor above the line. It should check four things: the live SideTieLength keeps the longest value; the dimension line still has exactly two anchors; the last anchor sits at (91, kCanvasReach), so it is held at the edge and not dropped or skewed; and ArtOffTheCanvas reports nothing for any art in the document.